PDF export is slow on large reports: every compressed stream is deflated and written to disk on the drawing path, so page drawing stalls on compression and file I/O. The output file should be produced with compression and disk writing overlapping the drawing of later pages. The bytes written must stay exactly the same as before. An abandoned export must stop promptly rather than finishing pending writes, and a write failure must still be reported.

Today writeContentStream flushes the page content, and with FOptions.Compressed it calls pdfDeflate on FOutStream into a separate packed buffer. It writes the dictionary with the packed and raw lengths, then "stream", the packed bytes, a line break, "endstream" and "endobj", all synchronously through FOut. The output layer now hands bytes to a writing thread in order. A deflated stream becomes one queued piece, compressed on that thread, whose head depends on the packed size, which is not known until compression runs. So I pass WriteDeflated the raw data, a lambda that builds the head from the packed and raw sizes, and the fixed tail.

The head and tail must match the old bytes exactly: "<< /Filter /FlateDecode /Length N /Length1 M >>\r\nstream\r\n" and "\r\nendstream\r\nendobj\r\n". The old WriteLn("") after the packed data is the leading CRLF of the tail, which assumes WriteLn ends lines with CRLF. I hand over the buffer with std::exchange so FOutStream is left empty and ready for the next page without copying. The uncompressed branch stays synchronous and unchanged. abandon() must call FOut.abandon() instead of close(), so queued pieces are dropped and the worker is joined. A test should check that compressed and uncompressed output is byte-identical to earlier files and that the xref offsets still land on object starts. It should also check that abandon after a failure neither hangs nor writes a partial tail.